The inline overrides in this JUCE audio processor header pad the space before their bodies with column-aligning spaces, which breaks the project's usual formatting. They should use a single space before the body, so the header matches the formatter and later edits produce clean diffs.

The header declares trivial inline overrides on the processor class. Some are padded with runs of spaces so their bodies line up in a column: acceptsMidi, producesMidi, isMidiEffect, getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName. Nearby lines such as getTailLengthSeconds, hasEditor and changeProgramName already use a single space. The padding probably came from a template. An automatic formatter would reflow it, and whenever a longer signature is added, all the neighbours have to be realigned.

I'm choosing to drop the padding and keep each body on one line after a single space. I'm not extending the alignment to the other lines, because that would keep the churn problem. Nothing changes in behaviour: the return values and empty bodies stay the same, so no test is needed beyond making sure the file still builds. Other headers in the project may have the same padding, and those still need a look.